A saved report layout can carry captions with accented letters and symbols such as "Cobrança", "€" or "✓". The text the layout is written to should be plain ASCII no matter what the captions hold, so it stores unchanged in a database column of any character set. Reading that text back must still give the exact original captions.

Right now `write` builds a JSON document around `layout.toJson()`, renders it indented with `QJsonDocument::toJson` and returns it via `QString::fromUtf8`. Any non-ASCII caption character therefore lands in the text as-is. A column with a narrower character set can mangle it on the way in. `QJsonDocument` offers no option to emit ASCII only, so I'll post-process its output instead. In that output, characters at or above 0x80 can only appear inside JSON strings, whether keys or values, because the structure itself is ASCII. I'll walk the QString and replace every code unit at or above 0x80 with a four-hex-digit `\u` escape. JSON readers turn that escape back into the same character, so `read` should probably need no change. Since the walk goes over UTF-16 code units, a character outside the BMP becomes two escapes, a surrogate pair, which JSON also accepts. I'll document the ASCII guarantee beside `write` in the header.

For the test, I'll put "RECIBO ✓ Cobrança €" into the title label of `fullLayout`. That covers a Latin-1 letter and two characters beyond Latin-1. The round-trip test should then assert three things. Every character of the written text is below 0x80, checked with `std::all_of`, which needs `<algorithm>`. Rewriting the read layout still reproduces the text. And `lblTitulo`'s caption comes back exactly as it was.